The database repair and backup failure messages spell out their own copy of the "An un-known error occurred while …! Sorry for the inconvenience" text that the trap's action tail shows. The two copies can drift apart. These screens should show the same wording from one source, then add their own damage and backup notes after it.

Right now RunTail's Tail::Action branch builds the failure sentence inline: the prefix, the action name, then "!\nSorry for the inconvenience". mnuFileRepDB_Click and BackupDataFiles each hard-code the whole sentence for "Repairing the Database" and "Backing Up the Database". They can't go through the action tail, because they append extra text when the database is damaged, for example depending on whether a backup exists at BackupPath. So the wording lives in three places. I'll pull the sentence out into a free function, ActionFailureText(action), outside the anonymous namespace and declared in the trap header. RunTail calls it, and the two callers build their starting text from it before appending.

I prefer this to adding a new Tail variant with a suffix parameter. The extra text in those callers depends on state checked after the trap has run. A test should check that ActionFailureText("X") gives exactly the old string, and that the repair and backup messages read the same as before when nothing is damaged.